When built with GCC 12, running the pipeline can crash or corrupt memory. The progress and finish callbacks passed to the file service seem to be destroyed twice. The pipeline run should behave correctly on that compiler, with outcomes and error reporting unchanged.

Right now runPipeline awaits service.processFilesPipeline directly inside the co_await expression. Several lambdas are built inline as arguments there: a no-op string callback, a completion callback that forwards to display.finished, and a per-file progress callback that forwards to display.report. Those lambdas are temporaries of the full co_await expression. GCC 12 has a known coroutine bug where temporaries inside a co_await expression get destroyed twice across the suspension point. With captured state, that is undefined behaviour.

My fix is to call processFilesPipeline as an ordinary statement, which ends the temporaries' lifetime normally, and store the returned task in a local. I then co_await std::move of that local. I keep the try/catch around both steps so exceptions from either the call or the await still land in outcome.failure. I'll add a comment so nobody folds the two steps back together. Other call sites that build temporaries inside a co_await probably need the same check. A test should run the pipeline under GCC 12, ideally with a sanitizer, and check that the results and the reported progress come through intact.